The Jieba test helper can only load the real Jieba lexicon, HMM and part-of-speech sections into a Chinese resource pack's in-memory tables. Some tests need the same data as a full resource pack built into a folder, the way the engine would open it. Tests also need a steady supply of real Han text of a chosen length, taken from the fortune lines, so long inputs run through the segmenter with real data. Without these, each test would have to copy the section-reading code and the line-cutting loop itself.

Today `LoadJiebaDataPack` reads lexicon.bin, hmm.bin and pos.bin from the Jieba sections directory. It clears the writer's own part-of-speech fields, including `pos_transitions`, `pos_emissions` and `pos_characters`. It takes `writer.Sections()`, puts the three real sections over the matching ids, and hands the map to `ChineseResourcePackTestPeer::Load`. The map is a local, so a test that wants a real pack on disk cannot get at it and would have to copy the file reading and the overrides.

I'll move the reading and overriding into a helper in an anonymous namespace. It fills a caller's section map and returns "" on success, or the error text, the same way `LoadJiebaDataPack` already reports errors. `LoadJiebaDataPack` keeps its behaviour by calling it and then `Load`, with the same message if loading fails. The new builder calls the same helper, feeds each section to a `PackBuilder` for the given folder, and returns `builder.Build()`. A read failure there becomes nullptr, so the caller loses the error text. A test can still call `LoadJiebaDataPack` to see it. Sharing one helper keeps both paths on the same section set, so they cannot drift apart.

For the text, `FortuneHanLines` already gives newline-separated Han lines. I'll add a function that collects whole lines until their code point count, decoded with `DecodeUtf8`, reaches the requested number. When no newline is left it wraps back to the start. Since it stops only after a whole line, the total can go past the request. An empty corpus gives an empty vector, and a request of zero gives nothing. The wrap moves forward only if the text holds at least one newline, so I need to check that `FortuneHanLines` ends each line with one. Empty lines would add runs that count for nothing.

The tone sandhi test is also moving its word-pack setup into a shared tagged-words helper. The test peer gains a way to drop part-of-speech states, and those changes go alongside this one. Tests should check that the built pack is not null and reads back the three Jieba sections unchanged. They should check that `LoadJiebaDataPack` still succeeds on real data, and that the Han runs reach at least the requested count with no line cut in half.